When the game starts, it restores the window's saved position and size exactly as they were stored. If those were saved on another screen, or at a different display scale, the window can open partly or wholly off the visible desktop. It should always open within the current screen's free area, still sized and placed as close to the saved bounds as it can.

Today postprefs hands ps.windowleft, windowtop, windowwidth and windowheight straight to setLeft, setTop, setWidth and setHeight. Nothing checks them against the screen. Bounds saved on a larger monitor, one no longer attached, or at a smaller scale therefore put the window somewhere unreachable. The Reset Window Position action sets the default bounds the same way, so it has the same flaw, and the initial Layout resize to the design size can also be too big on a screen at a large scale.

I'll give Window1 a placeOnScreen(QRect) method. It finds the available area of the screen that holds the middle of the bounds, and fits the bounds inside it with platform::fitWithin. That means moving the window, and shrinking it where needed, but never below kMinimumSize. The fit has to allow for the menu bar and the window frame, which is why surroundings() exists. I use it in postprefs and in the reset action rather than clamping each of the four values separately. I also want a test that checks saved bounds lying off-screen, or larger than the free area, end up inside that area and no smaller than the minimum size.